Filling the folder's file list builds a widget item for every file name and then makes every current row bold one at a time. For large folders this is slow and memory-heavy. Rows should come from the folder listing only when they are displayed. The tests that read row text and boldness must keep working.

Right now FuelleFileListe puts every file name into a QStringList and calls addItems. It then walks listing->currentRows and sets a bold font on each item. So every row becomes a QListWidgetItem that holds a copy of data the FolderListing already has. I plan to make lstBoxFileList a ui::ListBox, which is a QListView over a small model. That model asks a Rows interface for the count, the text and the boldness of a row only when the view asks for them. Bold then comes from a binary search on currentRows, which is probably sorted and still needs a check. The model should return only the weight for FontRole, so the rest of the font still comes from the list.

This test helper reads item(i)->font() and item(i)->text(), and neither exists on the new widget. It should call rowBold(i) and rowText(i) and take a const ui::ListBox*. The QListWidget include can then go. Tests still need to check that the bold rows match the current rows, including on rows whose names do not decode.